The memory device context class in the clipboard code still manages its handles by hand and through a small clipboard-only set of handle wrappers. Its DC is a raw handle deleted in the destructor, and the screen DC and bitmap copies use wrappers with their own method names. The rest of the project already uses one shared family of handle owners. I want this class moved onto that shared family so that there is one way to own a DC or bitmap. Behaviour must stay the same: no leaked DCs or bitmaps, no double deletes, and the same pictures come back.

Today CMemoryDC holds its device context as a plain HDC in its Fields struct. It fills it with CreateCompatibleDC against a ScreenDC from the clipboard's own gdi_handles header and calls DeleteDC itself in the destructor, after putting the previous bitmap back. The Picture getter builds its copy inside an OwnedBitmap from the same header. That wrapper uses lower-case get and release, while the shared UniqueHandle uses Get, Reset and a bool test. Having two styles for the same job is what I want to end. The shared header is also gaining typed aliases, UniqueBitmap and UniqueMemoryDc, and a Detach that hands a handle on. That covers everything this file needs.

I make the field a UniqueMemoryDc and fill it with Reset in the constructor. The destructor body then keeps only the deselect step. The DC is released by the member's own destructor, which runs after the body, so the bitmap is still put back before DeleteDC, as it is now. Every place that passes the DC to GDI (SelectObject, BitBlt, GetPixel, SetPixel) and the hDC accessor in the header now go through Get. For the screen DC I use WindowDc on GetDesktopWindow in the same two short scopes, so it is still let go right after use. I could have kept a small local screen wrapper. But the shared header should carry one such type, and window_dpi is moving to WindowDc with a null window as well. I also considered keeping the DeleteDC call in the destructor and only swapping names. That would leave CMemoryDC unsafe to copy, because two copies would delete the same DC.

That last point is an edge case in its own right. With a move-only member, Fields and CMemoryDC stop being copyable. If any caller copies a CMemoryDC, the build will now say so. That is better than a silent double delete, but I still need to look for such callers. If CreateCompatibleDC fails, Reset stores null and nothing is released later, which matches the old null check.

In the Picture getter the lambda still returns a bitmap from a target that no longer kills its bitmap, and UniqueBitmap takes ownership of it. The failure check becomes the bool test. If OleCreatePictureIndirect fails, the copy is still deleted when it goes out of scope. On success I call Detach, because the picture was created owning the bitmap. Detach returns the handle and leaves the owner invalid, so nothing is released twice. Because GdiObjectTraits is now templated on the handle type, Get yields an HBITMAP directly and fits straight into PICTDESC with no cast.

Other code moves with this. The clipboard's SetData uses the same OwnedBitmap pattern and switches to UniqueBitmap and Detach. Offer's OwnedGlobalBlock now uses Get and Detach too, so it is probably backed by the shared owner as well. The button picture helper drops its private MemoryDcTraits for the shared alias. Once nothing includes gdi_handles.h, it can go, but I need to check for remaining includes first. UniqueHandle's move operations now go through Detach, so they have to keep leaving the source invalid.

A test should check that a default CMemoryDC has a non-null hDC and that destroying it releases the DC exactly once. A round trip through the Picture setter and getter should give the same size and pixels. When picture creation fails, the copied bitmap should still be freed. For UniqueHandle, Detach should return the handle, leave the owner invalid and skip release, and a moved-from owner should be invalid and release nothing.